`init --if-missing` still treats a database file without a single table as something to delete and make afresh. That workaround served files that a cut-short first start of an earlier version left behind. Restore likewise counts an intact file without the program's tables as no database at all. Both should go. An existing file at the database path should be kept as it is, like any other existing database, and restore should judge a file only on whether it is intact. The help text and tests should say the same.

Today `init`, when given `--if-missing`, checks an existing file with `holdsNothing`. A zero-size file counts as holding nothing. Otherwise it opens the file and counts rows in `sqlite_master`, and a read `Failure` means "leave it". A file found empty this way is removed with `sqlitefile::removeWithItsFiles`, and the usual creation path then runs. In restore, `soundDatabaseAt` requires both a clean `integrityProblems` result and `schema::hasTables`, so an intact but table-less file counts as absent.

I am dropping this rather than narrowing it, for example to zero-size files only. Any version of the rule removes a file at the user's path on a guess about where it came from. It also adds Connection, RecordSet and SqliteFile to a command that otherwise only checks existence. Once `holdsNothing` goes, those three includes go with it; `QFileInfo` is still used for the existence check. After this, an existing path under `--if-missing` goes straight to the existing branch: it is kept, and the data source is defined for it when there is none. Without `--if-missing` it is still an error. The help paragraph loses its parenthetical about making such files afresh.

In restore, an intact file without tables is now handled like any other sound database at the target. What that means for keeping the old file under `keptName` still needs a look. The test that created empty files and expected `init` and `restore` to replace them has to go. A test could pin down that `init --if-missing` on a zero-size file leaves it untouched.